Our PDF/A-3b output step embeds subset CFF fonts as they come out of the renderer, and those subsets can carry defects that make the result fail PDF/A validation. The finished files should pass validation with subset CFF fonts included, so archived documents are actually conformant.

Today finishPdfA3b runs a fixed sequence on the parsed document: it adds the output intent, sets print flags, disables image interpolation, then adds CIDToGIDMaps. The CIDToGIDMap step returns a Status, and a failure is wrapped as "pdf/a pass: " plus the error; the other steps' results are not checked. Nothing looks inside the embedded CFF subset programs, so whatever the producer wrote is passed through unchanged. I'll put the repair in its own internal unit, repairCffSubsets, and not inline it, because font-program parsing is a separate concern and the finisher should only call the passes in order.

Order matters. The repair runs before addCidToGidMaps, because that pass probably reads the font program to build the glyph mapping, and it should see the repaired program. Errors follow the same wrapping. A test should feed a PDF with a defective CFF subset and confirm the output font is repaired. It should also check that a well-formed subset comes through unchanged, and that a font the repair cannot handle surfaces as a "pdf/a pass:" error.